When a peer keeps failing in the same way, for example a connection refused thousands of times, the logs tab fills with identical rows. Earlier entries get pushed aside and the tab is slow to show. A flood should appear as a few rows, with the last one saying how many more repeats there were and until when. That keeps the log readable and quick.

Today LogEntryModel::data answers the display, time, level-name and level-colour roles, and nothing else. So a view can only show each stored entry as its own row. The store is probably being changed to collapse a flood: it lets a short burst through, then counts further repeats on the last entry, keeping a repeat count and a last date. The model has to expose that count, and the row delegate has to draw it on a line of its own under the message. Computing the text once in the model, as a static helper beside timeText, lets the delegate and the tests share one wording. Otherwise each caller would format it again.

For edge cases, zero repeats gives an empty string, and the delegate uses that to mean no extra line. One repeat reads "Repeated once more at <time>". More reads "Repeated N more times until <time>", with N formatted by the locale. A test should log an entry and then a large flood. It should check the row count, that burst rows have no repeat text, that the last row shows the exact count text, and that the count line sits just below the message.